Downloads are currently cut off by a fixed whole-request timeout. The result is that a large but healthy download over a slow link fails with "timed out" even though bytes are still arriving. It should not be killed just for taking long. The transfer should end only in three cases: it goes idle past the stall limit, it stays below a minimum speed for a whole window, or it exceeds the size ceiling. Callers such as the manifest payload fetch and the java runtime download also need to report these failures in the same words, stating the limit that was hit.

Right now `build_request` copies `job.limits.timeout` onto the request. It also sets `stall_limit_after_head`, and `transfer_failure` maps `ErrorKind::TimedOut` to `Failure::Kind::TimedOut`. Each caller then builds its own explanation. The manifest worker formats "download timed out after {}s" from `options.attempt_timeout` and "download stalled for {}s" from `options.stall_limit`. The java runtime path formats its own timeout text from a separate `timeout` argument. So the wording is duplicated, and each copy reads the limits from its own options instead of from the limits the transfer actually ran under.

I plan to drop the overall timeout entirely by calling `request.timeout.reset()`. In its place I pass a low-speed rule, `job.limits.low_speed`, which gives a minimum bytes per second over a window. The HTTP layer then reports `ErrorKind::TooSlow`, and I map that to a new `Failure::Kind::TooSlow`. Stall, low speed and the body ceiling together still bound a dead or trickling transfer, but they no longer kill one that is merely long. For the wording I add `reason_text(failure, limits)` in this file, next to `too_large_text`. It phrases Stalled and TooSlow using `clock::seconds_text`, reuses `too_large_text` for TooLarge, says "download cancelled" for Cancelled, and passes through the error message for Status and DigestMismatch. For Request, Body and Local it falls back to the last entry of `error.messages()`. That assumes the chain is never empty, which probably holds but is worth checking.

Both callers switch over to `reason_text` and pass in `job.limits`, so the text matches what was enforced. A test should check two things. First, a slow but steady body that finishes well past the old timeout still succeeds. Second, a body below the low-speed rate for the full window fails as TooSlow, with the bytes-per-second figure and the window in the message. It should also confirm that redirect and head bytes count as progress.